The pool simulator's "status" fault can only answer with a short JSON error body. That means we cannot test how the miner handles a pool that sends a huge error page: whether it stops reading early and drops the connection, and whether it still searches error bodies that are small enough. The fault should be able to pad its error body to a requested size.

Today the Status case in poolRequest builds its reply with errorAnswer(fault->status, fault->error). That gives a small {"error": text} object, so the body size cannot be controlled. The fault structure gains a padBytes value that parseFault reads from "pad_bytes" and bounds to 0..200000000. The simulator has to honour it. I'll keep errorAnswer for status and headers and replace only the body. I build the object with "error" and an empty "pad" member and serialise it. Because "pad" is the last member, the body ends in a quote and a brace. I can splice 'p' characters before those two bytes so the total comes out exactly padBytes. Using JsonValue rather than hand-formatting keeps the error text escaped correctly. Generating the padding as plain text avoids serialising a string of up to 200 MB through JsonValue.

For edge cases, a padBytes of 0 or below, or one smaller than the empty-pad object, falls back to the bare error body. Retry-After is still set after the body is built. A test should pin down exact body lengths just above and below the client's error-body limits, and check that the padded body stays valid JSON whose "error" text still parses.